The test support code still includes headers from the old source layout: performance/, performance/qt/, view/ and view/qt/. Those headers now live under model/, ui/ and plot/, so the tests have to follow them. Otherwise they no longer build against the reorganised tree.

This test file sits in the rp::test namespace and pulls in the old locations. ComparedPerformances, Performance and ReplayPosition come from performance/. ControlPanel comes from performance/qt/. PerformancePoints comes from view/, and PlotWindow from view/qt/. The new sources include model/Performance.h, model/ReplayPosition.h, ui/ControlPanel.h and ui/PlotWindow.h, and ControlPanel.h includes model/ComparedPerformances.h. So the model types are under model/ and the Qt widgets under ui/. I infer that PerformancePoints moved to plot/ because plot/EventPick.h is its neighbour, but I should confirm that the header really exists there.

The fix only changes paths. The support/ includes stay as they are, and no code or namespace changes are needed. I could leave forwarding headers at the old paths, but that would keep two layouts alive, so I'll update the include lines instead. Other test files probably include the same old paths and need a look. The check for this is simply that the test target compiles and its existing tests still pass.